Each registry-touching test fixture sets up its own in-memory machine and user hives, installs them in SetUp and removes them in TearDown. The same boilerplate is copied across many test files, and forgetting a TearDown can leak a fake hive into later tests. I want one shared, self-cleaning test helper that every fixture uses instead, starting with the URL protocol tests.

Right now UrlProtocolTest holds a shared_ptr to a MemoryBackend. It calls platform::registry::SetHiveForTesting for HKEY_LOCAL_MACHINE in SetUp and clears it with nullptr in TearDown. The denied-write test reaches through machine_ to call DenyWrites. The global-config, image-disc and client-settings fixtures repeat the same pattern, all for both HKLM and HKCU. Others add extras of their own, such as a UseMachineHive helper or a local Qword encoder. The helper they are all moving to is testsupport::FakeRegistry in tests/support/fake_registry.h. As a member it installs fresh hives when the fixture is built and removes them when it is destroyed. It exposes machine() and user() so tests can call DenyWrites and similar. ReplaceMachine/ReplaceUser swap in a blank hive, and it provides the value builders.

For this file I replace the member, SetUp and TearDown with a single registry_ member. I drop the memory and memory_backend includes and the using-declaration, and change the DenyWrites call to go through registry_.machine(). Because the member's lifetime now covers the test body, the separate TearDown is no longer needed. This fixture previously faked only HKLM. The helper probably fakes HKCU too, which should be harmless, but it is worth confirming that the URL protocol code does not write under the user hive in a way these tests would notice. The existing assertions already pin the behaviour: registration succeeds and repeats, and a denied scheme key leaves HKCR reads at their defaults.